The RPM gauge should give exactly the value defined as (raw / 16384) * (scaler / 4), then clamped to the stops, for every input. Today it can disagree: with an extremely small raw reading and an infinite scaler it returns a huge reading.

Right now rpmValue folds the two divisions into one product, raw * scaler * (1/65536). The comment beside it claims the clamped result matches the two-step form for every input, but that is false. When raw is so tiny that raw / 16384 underflows to 0, the reference form computes 0 * (scaler / 4). If scaler is infinite, that is 0 * infinity, which is NaN. The fused product never rounds raw to zero first, so it gives infinity and clamps to MaxRpm.

I go back to two separate divisions. Each one is by a power of two, so each is exact in the normal range, and the result follows the definition, including when raw underflows. I also rewrite the comment so it stops claiming the two forms are equivalent. How clampToStops treats the NaN still needs a look. A test should feed the smallest subnormal raw with an infinite scaler and compare against the reference formula. It should also check ordinary readings against the same formula so they stay unchanged.